Every sample pushes a reading into the history ring, whether or not any graph is showing it. That push is an out-of-line call that re-derives the capacity from the vector's size each time. The per-sample cost should go down, while keeping the same ring behaviour: NaN and infinities dropped, and the oldest reading overwritten once the ring is full.

Right now SampleHistory::push lives in the source file. On every call it works out capacity() as int(m_values.size()). It skips non-finite values, writes at m_next, and wraps m_next by comparison rather than division. Then it grows m_size up to the capacity. at() does the same size-to-int conversion. The logic is fine, but the function runs at every sample and can't be inlined across the translation unit. I want push in the header, with the capacity cached in an int m_capacity member. That way the hot path is a couple of loads and compares.

The cached value must stay in step with the vector. rebuild() has to set m_capacity from capacityForInterval before it sizes the fresh vector, and at() should read m_capacity too. The header now needs <cmath> for std::isfinite. A default-constructed ring has capacity 0, and pushing into it would write out of bounds, so push probably has to stay guarded by a rebuild first. That needs a look. Tests should pin down that non-finite values are ignored, that the ring wraps exactly at capacity, that at() returns readings oldest first, and that capacity() matches after a rebuild.